The startup log writes each text exactly as it arrives. A line break or other control character inside a message, such as a tray error or a panic payload that holds a file name, can start a new line. That line can look like a separate timestamped entry, or it can put terminal escape sequences into the file. Each entry should show only its own lines. A panic keeps its location and its payload on two lines, and every control character inside either text is written in escaped form.

Today startup_log_entry builds the "[SystemTime { intervals: N }] " stamp and appends the text unchanged, then a newline. append_startup_log passes the text straight through to it. report_panic hands over "panic: " plus the description, and the description carries its own line break between location and payload. If I simply escape the whole text, the panic loses that two-line shape. If I leave it as is, anything a payload contains goes to disk raw, including "\n[SystemTime ...]". So I split the concept. The entry gets a text and an optional detail. Both are escaped through the shared core::escape_log_text, and the log itself inserts the single newline between them only when detail is non-empty.

The existing two-argument startup_log_entry remains as a wrapper passing an empty detail, so the timestamp tests still compile. append_startup_log gains the detail parameter. report_panic splits its line at the first '\n' and passes empty detail when there is none. The update log and the spdlog diagnostic sink should use the same escaping so the rules match. Tests need to pin down several cases. Text with detail produces exactly two lines, and empty detail yields one line. An embedded newline becomes "\\n" even when followed by a fake stamp. CR, NUL, ESC and DEL show as hex escapes; the NUL case requires a string_view with an explicit length. A real file append should show both fields escaped.